Today the consent prompt's wording and its text-escaping helpers live in the UI layer, so the broker cannot produce the same strings, and anything that shows a consent request without the window has to duplicate them. The prompt's title, heading, lines and size summary should come from the broker, with the escaping done in core. This keeps every consent prompt saying the same thing, and the UI tests should still pass after the move.

Right now the account windows include the UI's consent_text header for visible_text, size_summary and consent_text_height. The prompt window writes its own strings: the title, "a game wants a signature", "it gave no reason", the EIP-191 no-money line, and a "wants to sign a … message" line that it assembles itself from consent_display_text. Because this wording sits in the UI, any other way of presenting a consent request would have to copy it and could drift. I am moving the height and size helpers into the broker's consent_text, the escaping into core's visible_text, and the phrases into broker constants and line builders. I am not wrapping the UI header around the new ones, because a second copy is exactly the drift I want to remove. The window switches over with using-declarations so that its call sites stay short.

In this UI test file I swap the include for the broker and core headers and add using-declarations for consent_text_height, size_summary and vey::visible_text. The escaping table (NUL, CR, ESC, DEL, U+0085, U+202E, an invalid byte turning into U+FFFD) leaves here, probably for a core test. The remaining test becomes SizeAndHeight and keeps checking "1 line, 8 bytes", "3 lines, 15 bytes" with an embedded NUL, and consent_text_height(1) == 84. These checks tie the broker's versions to the same numbers the UI relied on before.